The host source file includes all of its headers as bare file names, as if every header lived in one flat directory. The headers are being grouped into subsystem folders (commands, io, plugins, scene, script, ui). The host's includes need to resolve against that layout so it keeps building and each dependency's subsystem is visible at a glance.

Right now host.cpp pulls in builtincommands.h, characternodes.h, commandregistry.h, panelregistry.h, pluginmanager.h, scene.h, scenedocument.h, stringresources.h, textlog.h, uilayouts.h and undoqueue.h by bare name. Those headers are moving into per-subsystem directories, so the bare names stop resolving. I could add every new directory to the include search path, but that hides where each header lives and invites name clashes between subsystems. Instead I prefix each include with its folder: commands, io, plugins, scene, script, ui. Then I re-sort the list by full path so the grouping reads naturally. host.h stays a bare include because it sits next to this file.

The build system probably still needs the source root on the include path, and the moved headers' own includes likely need the same rewrite. Those are worth checking. Any other translation unit that includes these headers needs updating too. There is no behaviour change here, so the real test is a clean build with no leftover flat-directory include paths that could mask a missed include.